The generator that builds fake simulator installs can only fill library files with random objects. Tests that need a particular object to be present cannot get it. An example is one whose GUID matches a row of the known-object table, or one with a chosen name, radius or scale. Such a test needs a way to hand the generator specific objects. Those objects should land in the first library file, ahead of the random ones, exactly as given. They should also appear in the install's object list with the right library path and record. The ordinary random generation should stay as it is.

Today `LibraryImage` takes a count `objects` and does everything in one loop. It lays out the 128-byte header, reserves a directory of 20 bytes per entry plus one, and then builds each object from random words. It writes the directory entry and record, and moves the object into `listed`. Because creation and writing are fused, there is no place to slip in a caller-supplied object. The directory size also depends on the random count alone.

I want a small extension rather than a second writer. `LibraryImage` gains a trailing parameter, a vector of given objects that defaults to empty. The count becomes `randomObjects`. I first assemble the full object list by copying the given ones and then appending the random ones. Only then do I size the directory from `objects.size() + 1` and run the writing loop over that list. A separate function that writes a hand-made library would duplicate the header, directory and record layout. That is exactly the code that must stay identical for the program under test to read both kinds the same way. Keeping a single writing loop avoids that drift.

Generating the random objects before writing moves all the random draws ahead of the writing. Name, radius and scale used to be drawn and then written object by object. Now all objects are drawn before any bytes are written. The body filler still draws after every record. The record bytes themselves use no randomness, so the sequence of `random.Next()` calls per object should stay the same, and images from a given seed should stay byte-identical when no objects are given. That is worth confirming against any test that pins exact output. The writing loop sets `libraryPath` and `record` on each object, given ones included, so callers do not have to fill those fields. The push into `listed` becomes a copy, since the object now lives in the local vector.

The struct `Object` has to move above `Options` in the header so that `Options` can hold a `givenObjects` vector. I document it as written first into the first library file. In `Generate` there are two call sites. One is the single `LIBRARY.BGL` case, which passes `options.givenObjects` directly. The other is the loop over scenery library files, where only `written == 0` gets them and the rest get an empty vector. Otherwise the same GUID would appear in every file and make test expectations ambiguous.

There are edge cases. The single-file path uses `std::max(1, ...)` for the random count, so at least one random object follows the given ones. If the first library in the loop goes out packed, the given objects go with it. That is probably fine, since the program must list packed files just the same. A given object with an empty name writes a record with no name bytes, as random ones can.

A test should give a known GUID and name and check a few things. The object should appear once in `install.objects`, with the first library's path and record number. The program should list it at the top of that file, and it should be resolved through the known-object table where the GUID matches.